The repository ships a demo model and a settings file under `samples/`, but nothing checks that they still load. If the reader or the settings parser changes, the sample could quietly stop working, and a new user's first try would fail. I want an automated test that loads the shipped demo model and its settings file and confirms they read correctly with the expected contents.

Some existing tests build meshes with the generator and feed them through `leesfem`. None of them touches the files in `samples/`. I'll add a `FemReadGenerated` fixture test that loads `demo.fem` from `QUINDA_SOURCE_DIR`. It should assert `FemLoaded` and print the first entry of `errors()` on failure, so a break is easy to diagnose. It will pin `dat4.nnode` at 336, `nelem` at 600 and `naq` at 3, which catches any drift in the sample or the reader.

The settings file is harder. `read_settings_batch` takes only a name, "zeltramo.ini", so I'll switch the working directory to `samples/` and then restore it. That probably matters because the ini may reference other files relative to that directory. The restore has to happen before the `ASSERT`, because an early return would leave later tests in the wrong directory. This means pulling in `<filesystem>`, `app/settings.h`, and `lib/window/text.h` for `txt_trim`. The test will check the trimmed `gridname` is "surfer.grd", `option` is 3, and `dat8.nx` is 50, so both the parsed fields and the grid dimensions are covered.